When the updater cannot restart the launcher, the only message is the fixed sentence "Failed to restart the launcher executable.". Support cannot tell a missing file from a quarantined one or an elevation prompt. The message should also carry the system error code and the launcher's name.

Today StartLauncher reports just the fixed sentence, and the end-to-end test ALauncherThatCannotStartEndsWithThree compares the updater's log exactly against that text. Once the sentence gains a suffix with the system's code and the launcher's file name, that exact comparison breaks. The suffix also differs between platforms: POSIX gives something like ENOEXEC for a text file posing as an exe, while Windows gives its own code. So the test cannot just hard-code a longer string.

In the end-to-end test I keep the exact log check and strip the system-error part only from the last log line before comparing. I do that with the same helper, test::WithoutSystemErrors, that the launcher unit test uses. The other lines stay strict. The exit code check against kExitLauncherFailed and the file snapshot check stay as they are. I guard against an empty log before touching back(), so a missing log still shows up as a plain mismatch and does not crash the test.